When a hidden window's procedure throws, the exception escapes through the Qt event loop, and the whole loop goes down with it. I want such a failure reported once, with the loop and the window carrying on. The header should also spell out what a procedure may and may not do.

Today the WindowObject's event handler calls the procedure directly, between incrementing and decrementing depth_. Nothing stands between a throw and the event loop. An exception skips the depth_ bookkeeping, so a window that was orphaned in that call is never deleted. The exception then propagates through Qt, which isn't meant to carry C++ exceptions. I'll catch at that edge, std::exception and anything else, and hand the failure to a noexcept reporter. The reporter writes one line, "MessageLoop: the procedure of message N failed: (class) text", to standard output and shows an error dialog, the same way the logging framework reports its own failures. Components with their own policy, like the socket's OnBgException, catch earlier, so they don't change.

The header comment on HiddenWindow should list the contract. A procedure may destroy its own window, since the Qt object lives until the outermost call returns. It may post messages and run nested loops. It must not let an exception out. A test should post several messages where one procedure throws a runtime_error and a later one resets the window and throws a non-std value. It should check that exactly two error dialogs appear with the expected texts, that later messages to the destroyed window are dropped, and that processMessages itself doesn't throw.